Users rely on the recycle bin to get back mail the filter deletes. At present nothing checks that a message is whole in the bin before the client tells the server to delete it. That matters when the server drops, stalls or sends something hostile in the middle of a check, and when the program is killed partway through. A crash or kill at the wrong moment could lose mail for good. Every delete command a check sends should name only messages that already have a complete, readable copy in the bin, in every fault case and after every abrupt kill.

Today the fault matrix runs a POP3 (pipelining) and an IMAP check of three messages. Messages 1 and 3 are condemned. The server misbehaves at each phase, and the test asserts that the confirmed deletes equal `ExpectedDeletes`, that nothing hangs or leaks, and that the judged memory is right. `Deleted` reads the client's bytes. For POP3 it counts DELE marks only when a "Quit" follows the last DELE. For IMAP it counts whatever a STORE names, by number or by UID 10 n. The bin is never configured there, so its contract is untested under faults.

The rule I want is stricter than "confirmed deletes are binned". A copy has to exist before the command that names the message goes out. Otherwise a kill between a POP3 DELE and QUIT, or after an IMAP STORE, could leave the message gone with no copy. So I give `Deleted` a `confirmed` flag that defaults to true. With false it returns every named message, whether or not QUIT came. In the matrix I turn the bin on alongside the judged memory in the byUid runs, because that is the shipped setup. Then every message named in those runs must be in the bin.

"In the bin" means a whole copy. `InBin` walks `ListRecycleBin` and reads each entry with `ReadBinnedMessage`. It accepts one that is not `Damaged` and whose text equals `SampleText(n)` as the server holds it. For POP3 that means removing the stuffed dot after the first "\r\n..", since the wire form is dot-stuffed and the stored form is not. The NoCr fault sends bare line feeds. The IMAP literal extraction probably needs to accept "}\n" as well as "}\r\n", or the copy would never be taken and nothing could be deleted there.

The matrix cannot show the kill case, because it always runs to the end in one process. So I add a test that forks a child to run a full check with the bin and SIGKILLs it at a random moment. A kill skips destructors and buffered writes, so only what is really on disk counts. The child builds its own `CFilterApp` and session and leaves through `_exit`. I size the window from one in-process IMAP happy path, times 3/2, so kills can also land after a finished check. A fixed seed, 1207, keeps failures reproducible. The 200 kills alternate protocol and byUid.

There are edge cases. A child killed before it connects leaves the fake server waiting forever, so after the kill I open and close a loopback connection to end that wait before `WaitDone`. Random delays might all miss the interesting interval. So I count kills where something was named but no "Quit" or "CLOSE" followed, and require at least one, so the test cannot pass without ever striking mid-deletion.

Elsewhere, the dialogue tests should pin exact bytes in two cases. When the bin path is a file rather than a folder, nothing is deleted. A dry run deletes nothing. The session code itself has to write and flush the bin copy before issuing DELE or STORE; that still needs a look. The FAULTS macro only gets rewrapped.